When a floating window appears by itself while the user has a menu open, the menu closes under the user. That window can be a greeting bubble, a reminder's bubble, or the companion character coming back. The user loses the menu they were about to use, such as the tray's Settings… entry, for no action of their own. A menu the user has open should stay open when one of these windows shows. Its usual ways out, such as closing it or choosing an item, should still close it.

Right now GreetingBubbleController::show calls panel_->show(). BubblePanel::setVisible and CompanionPanel::setVisible call QWidget::setVisible directly. Showing a top-level widget while a QMenu popup is open makes Qt close the popup, so any of these unprompted windows dismisses the user's menu. An existing integration test even turns tinyMessages off with the comment that a greeting closes the open menu. That workaround shows the behaviour is known, and the comment needs rewording once it is no longer true.

I want one small scoped guard, MenusStayOpen, in a shared companion header. I wrap only the show call with it, so the popup survives while the window maps. I'd rather do that than patch each caller or set flags on the menus. There are three separate places that show floating windows, and all of them should keep the menu open. The guard keeps the rule in one place, and the guarded scope covers only the setVisible or show itself. Raising and applying X11 states afterwards stay outside the scope. Hiding also passes through the same guarded call in the two setVisible overrides, which seems harmless.

The test should open a real QMenu with popup, then trigger each show in turn: the greeting, the reminder bubble and a CompanionPanel. It should assert the menu is still visible after each, with a message naming the culprit. Then it closes the menu and checks that it did close, so the guard doesn't make menus stick. Finally it checks that the greeting's controller reports it shown and that the other two windows really are visible, so a show that silently did nothing can't pass. The character panel needs WA_DontShowOnScreen to run headless.